The signal tone and the tray icon need to be drawn the same way: a small silver panel with a picture at the top left, a name line beside it and a second line underneath. Today each instrument would have to build that layout by hand. The same goes for the show-name and show-input keys and rows, and for the count-driven picture rows, which other instruments such as the LED repeat as well. The goal is one shared panel and one set of shared helpers. Then these instruments look and behave alike, and the shared wiring lives in a single place instead of being copied into each one.

The shared helper file already gives instruments rows such as AddNameRow and AddAnimationRow. It has nothing for the visual layout of an instrument, though. The header comment describes the silver panel the signal tone and tray icon use: a 24 x 20 picture, a name line at (28, 0), a second line at (3, 20), each line 20 high. I want to put that in a TIconPanel whose Build sets the element's frame width and pen to 4 and makes frame, pen and brush Silver. It then creates the three labels as children of the element, left-aligns the text lines, shows them, and sizes them to the element's width. Resize sets each line to the width minus 3, clamped at zero with std::max, so that a very narrow element does not produce a negative size. This is a struct filled in by Build rather than a base class, because these instruments already derive from their own element classes.

There is also a free UpdateSelectionFrames. It forwards to EditModeHooks.UpdateSelectionFrames only when that hook is set, so an instrument that resizes itself can move the edit-mode frames without depending on edit mode directly.

Other code should pick up the helpers too. The LED can switch to KeysShowDenomSource, AddNameAndInputRows and ShowFirstRows. The main-form test has to accept that adding a real tray icon also brings along a hidden embedded output part. Tests should check the label object names and positions, the line widths after a resize (including when the width is under 3), and the silver frame.